In an interactive start of a fresh process, the first profile load and its analysis are slow. The cost comes from first-touch page commits of the large profile buffers, which land inside the analysis. That cost should be paid in the background while the window is built and the file is read. Batch jobs should keep touching only what they need.

The document's AllocateProfileBuffers reserves one large strided area, LargeArray<double>, for the profile and result arrays, and asks PreferSmallPages on the sparse part. Pages are committed only on first write, so a fresh process's first load and analysis pay for every page. I plan a const document method that walks the dense buffers. These are raw, form, primary, waviness, roughness, spectrum, bearing curves, amplitude densities, normal quantiles, and opening/closing. It calls CommitPagesNow on each kBufferStride span in the order the load and analysis first write them. It stops at the first failure, since later commits would likely fail too. It skips null pointers. Motif polylines and the polynomial work array stay sparse. The method must not touch contents, because the document may be in use concurrently. That is also why it stays const and casts only for the commit call.

On the app side, InitInstance starts a std::thread only when the start is not a Job. It swallows a std::system_error from thread creation so startup never fails over an optimisation. The destructor joins before it tears anything down, so the document outlives the call. The class header needs a member and <thread>. A test should check that buffer contents are unchanged after the commit. It should also check that a job start spawns nothing and that shutdown joins cleanly. Whether FreeProfileBuffers can race with the thread still needs a look.